Book reading gives the user no say today. The command line has no way to ask that every part of an EPUB or FB2 book be spoken, boilerplate included. It also cannot ask that chapter titles be given bare, without the titles of the parts they are nested in. There is also no way to see the input's lines with the numbers that line selection (-ln) counts, which makes picking lines guesswork. I want --book-parts (all or text), --chapter-titles (full or bare), matched in any case, with clear errors for other values. I also want --list-lines, which prints the numbered lines and needs no output file or API key.

In this file, TakeGivenValues copies the parsed TRunOptions into TSettings. CheckAddedOptionValues rejects bad values such as an out-of-range jobs count or an empty cache folder. FirstFailedCheck then runs the checks in order: added option values, voice, chapter file, then output file name and API key. The run options will carry BookPartsText and ChapterTitlesText as written, plus a ListLines switch. The settings need booleans BookAllParts, BareChapterTitles and ListLines for the reader and the run.

The option parser probably lowercases these texts already. Even so, I check them through a small IsOneOf helper that lowers the value itself, so the check does not depend on that. The error messages quote the value as given and list the known names, for example "Unknown book parts: some (known: all, text)". An empty value is also unknown, so "--chapter-titles" with nothing after it reports "Unknown chapter titles:  (known: full, bare)". For the settings, only "all" and "bare" turn the booleans on. Empty text means not given, which keeps the defaults of text and full.

Listing lines writes nothing and sends nothing, so FirstFailedCheck returns success as soon as it sees settings.ListLines. That check sits after the option-value, voice and chapter-file checks, so bad values are still reported, and before the output-name and API-key checks. The run side has to print the numbered lines after line selection and stop. ReadBook also has to receive the two flags.

Tests should pin down:
- both error messages, including the empty value;
- mixed-case values being accepted;
- the booleans in the settings for All/BARE and for text/full;
- that "-t x --list-lines" resolves with no key and no output name.